Some particle-style map props are not registered in the object kind dispatch table. Objects of those kinds therefore have no run handler and do nothing when a map spawns them. They should be wired into the table so they behave like the other ambient and story props.

BuildKindTable fills a constexpr ObjectKindArray. It sets some entries directly, such as KIND_RAIN_SPLASH to RunRainSplash and KIND_ANCHORED_LOOP_SPRITE to RunAnchoredLoopSprite, and it hands larger groups to helpers like AddEffectKinds and AddSwitchEventKinds. The particle prop kinds have no entry, so their slots are probably left empty. I want to follow the helper pattern: a header under logic/story defines AddParticlePropKinds, and I call it next to the other Add* helpers. This keeps the grouped handlers in their own module, which is cleaner than listing each one inline here.

The helper has to be usable inside a constexpr function, and the header must be included with the other story headers. Order matters if two helpers write to the same slot, because the later call wins. I still need to check that none of the new kinds overlap the kinds set by AddEffectKinds or the switch event helpers. A test should build the table and confirm that each particle prop kind maps to its intended handler, and that the entries already in the table are unchanged.